When a writer gives up because another editor or tessarol-cli holds the lock, the message says "VERDATA.MUL is being written by another editor…". That claim is often false. The lock covers the whole folder, so the other writer may be busy with a different file there. The message should say plainly that the named file was not written, and that another writer is working on the same data files. Separately, the race tests' summary lines report the planned number of runs even when a run fails and the loop stops early. They should report how many runs actually happened.

Today the busy message comes from WriterLockBusyMessage. It reads "<what> is being written by another editor or tessarol-cli, which did not finish in time; nothing was written". The lock is taken per folder, not per file. So when the tile writer reports "TILEDATA.MUL is being written by another editor", the other process might really be rebuilding VERDATA.MUL. The message names the wrong thing as busy. The fix is to make the named file the subject of what did not happen: "<what> was not written: another editor or tessarol-cli is writing to the same data files and did not finish in time". That stays true whichever file the other writer holds. It also puts the outcome first, which is what a user needs to know. I'll note in the header comment that the lock is per folder, so the wording isn't tightened back later.

I could make the message name the file the other writer is actually working on. The lock gives no such information, though, and adding it would mean writing a marker inside the lock. That costs too much for a message. Rewording is enough.

In this race test, WritersGiveUpWhileTheDataSetIsLocked compares the full stderr of both the art and tile commands against the old text. Both expectations change. The two messages differ only in the file name, so I'll build them from one shared suffix string. That keeps them visibly identical apart from the name, and checks that the wording is the same for both writers. The unit tests for WriteTileRecord, the patch command, and the rebuild also compare the literal text and need the same update. Those live elsewhere.

The second problem is the summary printf at the end of the race tests. RacingArtPatchesBothLand and RacingTileSetsOnOneRecordBothLand loop up to `runs` times. They break early when HasFailure() is true and runs is at most 100, yet the printf still reports `runs`. After an early failure, the line claims 25 runs when perhaps only three happened. The lost and untrue counts then look like rates over runs that never took place, which misleads whoever reads the output to judge how flaky the race is. A `done` counter, incremented at the top of each iteration, fixes this.

I'll increment at the top rather than the bottom so that a run which breaks partway still counts as attempted. Its failures are already in the lost or untrue tallies, so the counts stay consistent with each other. I could compute done from the loop index after the loop, but the index is scoped to the for statement. A plain counter is clearer.

KilledRebuildsLeaveOldOrNewAndTheNextPatchLosesNothing gets the same treatment: it prints `kills` now. Whether that loop can exit early needs a look. Even if it can't today, reporting the counted number keeps all three summaries honest and alike. The "%d had finished" figure beside it stays as it is.

What the tests should pin down: the exact new stderr text for both writers under a held lock, with nothing on stdout and the files unchanged, as before. The printf lines are diagnostics, not assertions, so nothing checks them. The counter change only matters to a human reading the output after a failure.